Two durability and locking gaps in how catalogues are handled need closing. When a save runs into a conflict, the records go to a conflict file beside the catalogue, or in the user's state folder if the catalogue's folder refuses new files. After a crash or power loss, that file's contents or even its name may be gone, and the user's records with it. Separately, a catalogue that its user may write but not read, sitting in a folder that cannot be listed, should still be lockable: the first session takes the lock and a second is refused.

The conflict file exists to save the user's records when a save cannot go through cleanly. If it can vanish after a crash, it does not do that job. Writing the bytes is not enough. The file itself has to be synced after the last write. Because it is newly created, the folder that holds it has to be synced too, or the directory entry may never reach the disk. This applies in both places the file can land: beside the catalogue, and in the state folder under "vrindel" when the first open fails with EACCES. I need to check whether writeConflictFile syncs in either branch today. My guess is it writes and closes without a sync in at least one of them. The fix belongs in that function, for both destinations.

The lock case is different. CatalogueLock already copes with a folder that cannot be read by putting the lock on the file itself. That path probably assumes it can open the file for reading. With a file at mode 0200 in a folder at 0300, that open fails. The lock then either is not taken or does not exclude a second session. Opening the catalogue for writing alone is enough to hold a lock on it, so I want the lock to fall back to a write-only open when read access is refused. Whether the current code tries read-write first or read-only first still needs a look before I change it.

I can express both fixes through what FaultyFileSystem records, which is better than checking return codes. For the conflict file, the test should find the last Write to the file, then require a later Fsync on the file and a later Fsync on its parent folder. The folder is resolved with canonical paths so that symlinked scratch folders still compare correctly. I run the test twice, once with no faults and once with the first Open failing with EACCES. I also check that the file's bytes are the expected CSV and that its parent is the expected folder, so a silent fallback in the wrong direction fails too.

The lock test has to run as a user who really lacks read access. Root bypasses mode bits, so under root I chown the file and folder to 65534 before running inside asUnprivilegedUser. If that helper returns 90, dropping root is not possible and the test skips rather than passing falsely. The child returns distinct codes, 1 if the first lock is not held and 2 if a second acquire is not reported busy, so a failure says which way it went. Afterwards I restore the folder's mode, then the file's. Reading the file back then confirms that taking the lock did not change the catalogue's contents.

Both tests touch XDG_STATE_HOME or depend on the state folder. The existing FileVarWrite journal test sets and unsets that variable by hand, which leaks the setting if an assertion returns early. I move it to a scoped StateHomeAt object, created before the faulty file system. The new conflict test uses the same helper. The setting is then restored however the loop body exits, and the two tests cannot disturb each other's state folder.

The new tests also need includes for RollbackJournal and CatalogueLock in this test file. I should confirm that Call::Fsync records the folder's path in the same form canonical produces, or the parent lookup will silently return -1.